The apply command can only test the global null across the k tests. Users also want to test replication, meaning an effect in at least U of the k tests. They want to choose how the partial-conjunction p-value is computed and to get a profile over every U. Bad combinations of options should be rejected before any p-values are read.

Right now ApplyCommand keeps alpha, k', alpha' and precision as optional text. A free function in an anonymous namespace of the implementation turns those into an api::ApplyRequest. It takes the four fields as arguments, so every new option means widening that signature. I'm adding three options: --replicated U, --pc-method (picked from rule, bonferroni, simes, fisher, stouffer or holm-min), and a --profile flag. Rather than pass seven arguments, I'll make ReadRequest a private const member that reads the fields directly. It ends with api::CheckApplyRequest, so a bad request fails before the input is read. That means the header needs replicated_ and pcMethod_ among the optional strings, a profile_ bool, and an include of api/parvolane.h for the request type.

--profile excludes --rows, the same way --column and --plot already do. RunRows should probably build its request through the same member. Search and rules get --replicated too, and they reject their global-null-only options (--results, --plot) when U is not 1. The binding also needs a request helper and new argument names. Tests should check that an invalid U or method fails before any p-values are read, that --profile together with --rows is refused, and that leaving --replicated unset matches today's results.